Several source lines in the chat command handlers, and in a few related files, run past the project's line-length limit. This makes them hard to read and probably fails the formatter or lint check. The long lines should be wrapped so they fit the limit, with no change in behaviour.

In chat_save_memo_command and chat_export_transcript_command, the ownership guard is a single line. It calls check_thread_in_project_folder inside an if-initializer, tests the result, and returns core::fail with the error. Because of the long call and its three arguments, that line is wider than the sibling validate_safe_filename_segment guards and probably over the column limit. The fix is purely about layout: I turn the early return into a braced block. The initializer, the condition and the returned error all stay the same, so any test on a thread from another project folder should still get that error unchanged.

I keep the if-initializer rather than pulling the result out into a local. That keeps the same scope and matches the shorter guards next to it. The same kind of wrapping is needed in other places. One is the UTF-8 repair line in scan_provider_call_context. Another is a long results.push_back in a benchmark. A third is an SSE payload in event_frame, where naming the delta object first makes the nesting shorter. No logic changes. Existing tests should pass as they are, and the main check is a clean formatter run.